The proposed tip-file name and the database update each work out "the next draw after a date" with their own copy of the same weekday rule. If one copy is changed and the other is not, the two will disagree about draw days. The tip-file name should come from the one shared rule, with the same results it gives today.

ProposedTipFileName takes the end date from DateTimePicker1, floors it, and switches on Wochentag. Sunday and Wednesday give end + 3, Saturday gives end + 4, and every other day falls back to platform.today(). The updater's NaechsterZiehungstag has exactly the same table, but it returns the date unchanged for the other days. So the tip-file code can simply call that function and treat an unchanged result as "not a draw day", which means using today.

That comparison holds because every branch in the table adds a positive offset, so next == end happens only in the default case. The function is declared in the updater's header today, so I move its declaration and definition into the dates module next to Wochentag. The updater header then includes core/Dates.h so its callers still find it. A test should cover one date of each kind, Sunday, Wednesday, Saturday and a Monday, and check that the Monday gives today's name.